On a first start the output folder defaults to the desktop folder, but many installations have none. Qt still names ~/Desktop, so the first run stops with "Folder does not exist". The default should be a folder that really exists: the desktop folder, else the home folder.

Today GetDesktopFolder takes QStandardPaths' DesktopLocation and appends "/". It throws StepError only when that string is empty, and it never checks that the folder is there. Qt names the folder from XDG_DESKTOP_DIR in user-dirs.dirs, else ~/Desktop, even when the folder is missing. So a fresh setup can get a default that does not exist. I keep Qt's lookup, because it already reads localized names such as Schreibtisch. I accept its answer only when QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(), adding "/" unless it already ends with one. I throw StepError only if the home path is empty too. The header comment has to describe this fallback.

Tests should override HOME and optionally write user-dirs.dirs. They should cover four cases: a named folder that exists, a named folder that is missing while ~/Desktop exists (expect home, not ~/Desktop), only ~/Desktop, and no desktop folder at all. The existing Form1 check should compare against GetDesktopFolder() rather than rebuilding the path itself. Separately, ApplyApplicationLook now sets a ProgramStyle instance instead of plain "Fusion", so that outlines stand out. Its comment needs updating to say so.